Every peripheral module's AttachControls currently defines its own local helper that looks up a page control by id and, if the control exists, attaches a setting binding to it. The same few lines are copied into the PWM (family C and the base), RTC, EWM, PIT and CMP modules. Drift between these copies is easy to introduce and hard to spot. I want one shared way for a setting binding to attach itself to a page control by id. Missing controls should still be skipped silently, and every module should use it, so the duplication goes away and attachment behaves the same everywhere.

Right now CpmPWM_FamC::AttachControls first calls CModule::AttachControls. It then builds a lambda, attach, which captures the page. For each CSetCtrl member it calls page.FindControl(id), and only when that returns a non-null CPageControl does it call binding.Attach on it. The same lambda, character for character, sits in CpmPWMBase, CpmRTC, CpmEWM, CpmPIT and CpmCMP. Because the helper is local, each module carries its own copy of a rule that should belong to the binding type. Any future tweak, such as logging a missing id, would have to be made in six places.

The natural fix is a member on CSetCtrl, AttachTo(page, id), that does the find-and-attach-if-present step. Each call site then becomes a single line on the binding. I considered the other shape the code hints at: a free function, or a helper on CPage that takes the binding. But the binding is the thing being changed, so a method on it reads best. It also keeps CPage from needing to know about CSetCtrl. The existing Attach(CPageControl&) stays, probably, because AttachTo will use it and other callers may rely on it. I still need to check whether anything else uses Attach directly.

The behaviour must be exactly what it is now. When FindControl returns null, nothing happens: no assertion and no exception. The conditional attachments in this function depend on that. m_filterPeriod and m_filterCount are attached only when HasFaultFilter() is true. The trigger loop covers ids kFirstTriggerId plus 0 through 5. The fault map loop covers kFaultMap0Id and kFaultMap1Id plus 0 through 2. All of these keep their guards and ranges; only the call form changes.

In CpmPWMBase the sub-page logic has to stay intact. The value bindings attach only when page.StackSubPage succeeds for that output. Fault controls are skipped with continue when the fault sub-page fails to stack. Dead-time bindings depend on HasRegister. The lookup must still run against the page after the sub-page is stacked, and AttachTo taking the page at call time keeps that ordering.

CpmPIT has a case worth watching. m_clockSource is attached after an early return when HasClockSourceChoice() is false, and after the item list is filled for some families. Moving to AttachTo keeps that attach after the items are set. CpmCMP also sets items on its input lists before attaching, so the order there stays too. CpmRTC and CpmEWM are straightforward. I should also search the rest of the project for any other module still defining the same lambda and convert it as well.

For tests, I want AttachTo pinned on both paths. With a page that has a control for the id, the binding ends up attached to that control, just as calling Attach directly would. With a page that has no such id, the call is a no-op and the binding stays unattached. At module level, a PWM family C page built without the filter controls should attach cleanly. A PWM base page where one fault sub-page fails to stack should leave that fault's bindings unattached while the other faults still attach.